A converter can be built today either from a SIMD target or from a filter-kernel table and a PCM-kernel table passed separately. That means two constructors to keep in step, and nothing ties the two tables to the same target or to the same test. I want one way to choose kernels: a single set per target, or one a test builds, with the best target for this CPU as the default. The converter should report the set it runs. The per-call sizing step, which plans nothing, should be renamed to `measure`, with its result type called `Call`.

The converter has two constructors. One takes a `simd::Target`, defaulting to `simd::best()`. It looks up `fir::kernels(target)` and `convert::pcm_kernels(target)` and forwards to the other, which takes a `fir::Kernels` and a `convert::PcmKernels` on their own. The converter keeps only `pcm_`, and hands the filter kernels to `Fir` along with a table from `registry::get_table`. Because the two kinds of kernels travel separately, a caller can pair the filter of one target with the PCM code of another. The fuzzer's claim that every supported target gives the same bytes rests on nothing in the type system that keeps each pair together. The public accessors are `format()` and `pcm_kernels()`, and nothing exposes the filter kernels as part of a set.

I'll bundle both kinds into a `KernelSet` with `fir` and `pcm` members, one per target. A single `kernel_set(const simd::Target&)` picks it from a table built by the same `SONOWEAVE_TARGETS` macro that now builds the PCM table. That table's symbol becomes a per-target `kernels` object, and it moves out of the `convert` namespace. The one constructor takes `const KernelSet&` with `kernel_set(simd::best())` as its default, so the default behaviour stays the same. Tests that build their own kernels build a whole set instead of two loose tables. I'll keep a cached `pcm_` pointer next to `kernels_`, documented as `kernels_->pcm`, so the hot paths keep one indirection. `kernels()` replaces `pcm_kernels()`. I'll drop the `format()` accessor, but every caller still needs a look before it goes. I considered keeping a target-taking overload as a shortcut and chose against it, because it would bring back the two constructors I'm trying to remove.

The rate handling gets cleaner at the same time. `check_config` and the constructor each branch on `in_rate != out_rate` and then call `reduce`. I'll use a `resampling(in_rate, out_rate)` helper from `common/ratio.hpp` that returns an optional reduced ratio, empty when the rates are equal, with a `supported()` check. `check_config` then reports `ratio_too_large` only when there is a ratio and it is unsupported. The constructor emplaces `fir_` from the ratio and `kernels.fir`. The registry comment stays true, since `Fir` probably takes the table from the registry itself now. The equal-rate case must still leave `fir_` empty and allocate no resampling scratch. The scratch size stays at least `scratch_block` and at least ceil(up / down) + 1.

Renaming `Plan` to `Call` and `plan()` to `measure()` matches what the struct is: the sizes of one call, computed without touching state. `prepare` and `run` take a `Call`, and the comments now speak of "the call". The Python binding's `UnlockedRun` holds a `Converter::Call call` and describes itself as holding the sizes and place of the call. The binding builds its converter with `kernel_set(kernel_target())`. The fuzzer's comments name `measure`, and its own `Ratio` struct becomes `Factors` so it no longer shares a name with the core's new `Ratio` type. It also stays an oracle independent of the core. Privately, `block_frames` will take the `Fir::Intake` rather than a bare `stored` flag.

Other callers of the old constructors, of `plan`, of `format()` and of `convert::pcm_kernels` need a look too: tests, benchmarks, and probably other binding code.

Tests should pin down several things. `kernels()` returns the very set passed in. A test-built set drives both filtering and encoding. Every supported target's set gives identical bytes. `check_config` gives the same statuses as before for zero rates, zero channels and too-large ratios. Equal rates yield no `Fir`. `measure` refuses exactly the outputs that do not fit in a `ptrdiff_t`.